The test helper that starts a server process always runs it in the test's own working folder. Some servers, like openssl s_server, take file names relative to where they run. A new libcurl TLS test needs to start the server inside its temporary folder, so the helper has to allow choosing that folder.

Today ServerProcess forks and, in the child, points stdin at /dev/null and then calls execvp on argv. It writes the log, but the child never changes directory, so it inherits the test runner's working folder. The libcurl test creates ca.pem, server.pem and server.key with openssl in a TempDir. It wants to pass openssl s_server the bare names "server.pem" and "server.key" and serve a file named "page" through -HTTP, and those names only resolve if the server runs inside that folder. Making every path absolute would cover the certificate arguments. It would not cover -HTTP, which serves files relative to the server's own directory.

I'll add a cwd parameter that defaults to empty, so existing callers keep their behaviour. In the child I'll call chdir just before execvp. If chdir fails, the child calls _exit(126), which is distinct from the 127 used when exec fails, so the two failures can be told apart. The header's comment should also describe the new argument. The new test exercises this path: if s_server cannot find its files, the case where the name and the CA match will fail.